The end-to-end tests get at the main window's individual widgets (the song grid, the verses memo, the find box, the schedule list, the preview pictures, the page stack, labels and buttons) by reaching straight into member pointers on MainForm. That ties every test to the main window keeping those widgets as public fields, so the form's internals can't be tidied or hidden without breaking a scattered set of tests. The tests should find these controls by their object names, with the expected widget type, and fail clearly if one is missing.

Right now the edit-song test reads MainForm->DBColGrid1, MainForm->DBMemoEdit1 and MainForm->ListBox1 directly. It clicks the second row of the grid and checks that "Cornerstone" is current. It drives the edit screen and checks the stored verses and the words in the memo. Then it double-clicks the song onto the schedule and splits the first list item into fields. The other test files follow the same pattern with DBFind, Image1, Image2, PageControl3, Label4, Button8, CategoryPanelGroup1 and WindowsMediaPlayer2. Every one of these accesses depends on the main form exposing those widgets as public members. That coupling is what I want to remove, so the form can later make them private or rearrange them.

My plan is a small shared helper header in tests/support, alongside AppFixture and WidgetDriver. It will hold a template, MainControl<T>("name"), that looks up a child of the main form by object name and returns it as T*. I'm using one templated lookup by name rather than a set of accessor methods on the form. Accessors would still grow the form's public surface, and they'd need one method per widget. The name-based lookup depends only on object names, which the form presumably already sets to match the member names. That needs checking for each widget used, including SongPreviewPage and the media player. The type argument matters because callers use subclass API: TDBColGrid::ReadOnly, TPictureControl::Picture, TCategoryPanelGroup::CategoryPanels. The helper should probably fail loudly when a name is missing or the cast fails, not return null and crash somewhere later.

In this file the change is mechanical. Every grid, memo and list access becomes a lookup, and longer expressions get rewrapped. The assertions stay exactly the same: the "Cornerstone" check, the words in the memo, the single schedule entry, and fields[3] and fields[4]. Some references remain on MainForm, including actEdit and, in other files, Preview, Live and ScheduleList, since those are actions or collaborators rather than child widgets. I'll only replace the plain widget fields. Repeating the lookup is a bit slower, but in a UI test that cost doesn't matter, and a fresh lookup each time avoids keeping a stale pointer.

The tests should pin down the same behaviour as before, only through the new access path. If one of them starts failing, that should point to a wrong object name or type, not to a change in behaviour. It might also be worth a tiny check that a misspelled control name produces a clear failure message.